When the database connection is cut partway through a run, such as a backup or a restore, the run report gives no sign of it. Users then see a report that hides why the work stopped. The report should state plainly that the connection was abandoned. That note should sit near the top, right after the opening summary line.

This file builds TRunReport values, each an outcome plus a QStringList of Lines. RestoreReport, for example, puts a leading summary line first and then follows it with an error list, or else returns a success message as its only line. Nothing here records a dropped connection. The wording for that case probably lives with the MySQL client code as AbandonedConnectionMessage, so I include uMySqlClient.h rather than copy the text, which keeps one source for the message. I add a small helper that takes the report by reference and inserts the message, with the usual leading space, at index 1. It sits right under the summary line rather than at the end, where it would be lost below a long error list.

An empty report is the edge case. There I clamp the index with qMin against Lines.size(), so the note goes in at index 0 instead of past the end. Callers still need a look to find where a cut connection is detected so they can call the helper. A test should check the note lands second in a report that has lines and first in an empty one, and that the outcome does not change.